After a registration level finishes, the check that decides whether the level was cut short while still improving asks the metric for a fresh value at the final parameters. Very often the run has just measured that same value at those same parameters, so this is a wasted and possibly expensive metric evaluation. The check should reuse the value the run ended with whenever it is a genuine full-value measurement taken at the parameters the transform still holds. It should measure anew only when no such value exists. The verdict must not change, only the redundant evaluation should go.

Today EndAtBestMeasured leaves the transform at either the last or the best parameters and sets m_fCurrentValue. That value may come from GetValue or from the gradient path, and the code does not record which one or for which parameters. So JudgeRise cannot trust m_fCurrentValue and calls GetMetric()->GetValue itself every time. I want the optimizer to remember the end value together with a snapshot of the parameters it belongs to. It should offer that value only when it was obtained by GetValue, or when the metric reports GradientValueEqualsValue, and when the transform still holds exactly those parameters, checked through HasParameters.

Simply exposing m_fCurrentValue would be wrong. A value that came with derivatives can differ from GetValue, and that would change JudgeRise's verdict. So every exit of EndAtBestMeasured has to state where its value came from. The early path uses the stored best measured value, so its flag is m_bBestMeasuredByGetValue or GradientValueEqualsValue. When the run keeps its last parameters, the flag is lastByGetValue. When it restores the best parameters, the flag is bestByGetValue, and it becomes true if the best point gets re-measured here. ForgetBestMeasured must clear the stored value, and a null m_pTransform makes it invalid. The new member fields need declarations and initial values in the header and constructor, which still needs a look.

In JudgeRise, GetValue is now the fallback, and the finiteness test must cover both sources. Tests should pin down several things. When the run ends on a GetValue measurement, JudgeRise must not call GetValue again. When it ends on a gradient-only value, JudgeRise must still measure. Changing the transform afterward, or calling ForgetBestMeasured, must make the stored value unavailable.